A child process that ends while nobody asks about it stays a zombie until the next call to running() or terminate(). This happens whether it exits on its own or is killed. The launcher should collect ended programs as soon as they end, so none linger, while a process id is still never reused under an object that names it.

Today ChildProcess waits for the child only when the running test or terminate notices it has ended. That keeps the id pinned to the process that was started, but a program that exits or is killed meanwhile sits as a zombie until something asks. I want the event loop to do that asking when the process ends. It probably needs a QSocketNotifier on something that becomes readable at exit. The collection should stay inside the running test, so the step that reaps is still the step that notes the end. Reaping from a signal handler or with a blind waitpid would let the id pass to another process while the object still names it. Without an event loop, the old behaviour of collecting on the next question has to stay.

The destructor can no longer be defaulted, because the notifier has to be torn down. The test covers both ways a process ends: /bin/true, which exits by itself, and the fake edition, which is killed with SIGKILL. For each, collectedSoon(id) must hold with nothing asked first, and afterwards running() and terminate() must both report false. The StartEdition test gains the same check for the launcher's remembered process.